The UI tests keep per-logo-kind data (list file names, logo paths, widget and action names) in plain arrays indexed directly by a logo kind, and build file names from the kind's raw integer value. This only works while a logo kind quietly converts to an integer. We want the logo kind to become a stricter type. The tests should keep reading their per-kind data and the same generated file names, and should keep compiling and passing without relying on that implicit conversion.

Today the preview test, the enabling test and the UiTest helpers `ListHost` and `LogoHost` each declare C arrays of three entries, like `{"Boot", "Closing", "Close"}` or `{c.boot, c.closing, c.close}`. They index them with a `TLogoKind`, either from a loop over `AllLogoKinds` or from `c.kind`. `FillList` also passes the kind straight to `std::to_string`. All of this depends on `TLogoKind` converting to an integer. Once the kind becomes a scoped type that no longer converts, every one of these spots stops compiling.

I switch each array to `TKindTable<...>`, which is probably a fixed-size table that takes a `TLogoKind` as its index. The lookups keep reading naturally, and the position-to-kind mapping stays in one place instead of a cast at every use. Casting at each index would work too, but it scatters the integer assumption through the tests. Where a number is truly needed, as in the "kind" + n + ".bmp" name, I go through `KindIndex(kind)` so that the conversion is explicit. The tables are still brace-initialised in Boot, Closing, Close order, so that order must match the enum's. I still need to check whether `TKindTable` rejects a list with the wrong number of entries.

Other code that indexes by kind, or prints a kind as a number, probably needs the same treatment. I still need to search the project for it. For tests, it is enough that the existing preview and enabling tests compile and still pass. I also need to confirm that `KindIndex` gives the same ordinals as before, so that the generated bitmap names keep their current numbers.